When ONVIF devices sit on their own macvlan links in the namespace, camsim sees each segment-wide broadcast or multicast once per link and answers every copy. Only the segment's own copy should count. The interface option should name the segment and also drive the ONVIF group join. The traffic log should show the real local port (7005 or 3702).

Right now camsim's main joins the ONVIF multicast group on options.onvif_interfaces, which comes from --onvif-interface, and knows nothing else about which link is the segment. UdpEndpoint::Receive already reads IP_PKTINFO for the destination address but throws away the arrival interface. So a broadcast or multicast that comes in again on each macvlan link of an ONVIF device is handled again each time. The log also hard-codes 7005 for every rx and tx line, which is wrong for ONVIF traffic on 3702.

I rename the option to a general --interface and store it in options.interfaces. The ONVIF join uses the whole list. The first entry is resolved with if_nametoindex, and if it does not exist camsim stops with an error, as the join-failure path does. That index goes to both endpoints. Receive keeps a datagram when no segment is set, when the arrival index is unknown (0), or when it arrived on the segment. A copy that arrived on another link counts only if that link holds the destination address, using InterfaceHolding. Otherwise it drops the copy and reads again. Filtering by arrival link works better than deduplicating by content, because two datagrams with the same content can both be real requests.

TrafficLog::Received and Sent take the local port, and Simulator passes 3702 or 7005 based on onvif. A test should check that one broadcast sent across a segment with macvlan ONVIF devices gets one answer per device, not one per link, and that unicast to a device's own macvlan address still gets answered.